When a post folder holds a file that cannot be read, verified or applied, the run has no place to put it. Such a file should be moved out of the way, to a place the user can find, with a log entry telling where it went and why. The file should not be handled again, and the run should go on.

The handler for inbox files already calls a SetAside step and goes on with the run when a file fails its seal check. The storage class, though, only knows how to delete processed files or move them to history. It has no way to move a single refused file aside and drop its record. I am adding a storage method that does this by index. It moves the file into a "Set aside" folder inside the post folder, picks a free name there so an earlier refused file of the same name is not overwritten, writes to errors.log where the file went and why, and deletes the entry from Files.

If the folder cannot be created or the move fails, the file has to stay where it is. In that case I log the failure with the system's error text, clear Sendable so the file is not treated as ready, and return false. An index past the end also returns false. The folder name should be one shared constant so that the folder scan can skip it, which probably still needs a look. Tests should check that a file lands under a free name, that the log lines appear, and that a failed move leaves the file in place with Sendable cleared.